The playfield compose step has two paths, a full redraw and a cheap redraw of only the changed cells. Each path decides on its own how a cell's board tile is drawn, translucent or normal look, and each records separately what was drawn. The two copies can drift apart, so the cell-by-cell redraw could start painting tiles differently from the full one and leave visible seams. I want one shared definition of how a cell's board tile looks and one place that records the drawn state, with no visible change to the game.

Today `compose` handles two cases. When only the playfield changed, every tile lies on the board, earlier cell pictures exist and tiles are at least `MIN_CELL_TILE`, it calls `drawChangedCells`, copies `cells` into `drawnCells`, sets `drawnCellsKnown` and returns early. Otherwise it restores the background with `BlockCopy`, walks every row and column, skips `EMPTY_TILE`, and draws each board tile through `drawTranslucentBoardTile` when the look is `TRANSLUCENT_LOOK` or through `drawBoardTile` when it is not. It then draws the shadow piece and the live piece, and ends with the same copy into `drawnCells`. `drawChangedCells` contains its own copy of that translucent-or-not branch.

So the rule for drawing a cell's board tile is written twice, and the drawn-state bookkeeping is written twice. The incremental path only works if it paints a cell exactly as the full redraw would. A change to one branch and not the other would leave stale or mismatched tiles that only show up during piece movement. That is the real risk, and the duplication invites it.

I'll add a small member, `drawCellBoardTile(const CellPicture&, column, row)`, that holds the look branch, and call it from both the full loop and `drawChangedCells`. I'm choosing a helper over a loop that both paths share. The full path draws the shadow and piece as separate passes after the board. The incremental path draws board, shadow and piece per cell over a per-cell background. Those orderings differ on purpose, so only the per-cell tile decision is truly common. For the bookkeeping, I'll turn the early return into an if/else so both branches fall through to the single `std::copy` into `drawnCells`.

The full loop currently skips `EMPTY_TILE` before drawing. The helper won't carry that check. `drawChangedCells` already passes `p.shadow` and `p.piece` straight to the drawing functions, which are probably empty for most cells. That suggests `drawBoardTile` and `drawTranslucentBoardTile` already draw nothing for an empty tile, but I still need to confirm it, including for the translucent look. If they do, dropping the skip only costs a few cheap calls. The helper's header comment should state that an empty cell draws nothing.

The other thing to check is what follows the shared `std::copy`. Before, the incremental path returned right after setting `drawnCellsKnown`. Now it falls through to whatever comes after the copy. I need to confirm that tail is correct, and not too costly, for the incremental case as well as the full one. The `playing` computation moves inside the else branch, which is fine because only the full path uses it there. The declaration goes in the class header next to `drawChangedCells`. While I'm in the area, the comment on `WidenRow` in the scaling code reads awkwardly and is worth rewording.

A test should pin down that the two paths agree. Render a board with normal, translucent and empty cells once through a full redraw. Then change a few cells and compose with `playfieldOnly`. The final surface should match a full redraw of the same state pixel for pixel, including translucent cells and cells that went from filled to empty. It should also check that `drawnCells` equals the new picture after each path.